The board's damage report hands the shell too many rectangles. Surface changes and light-object changes are reported separately and never merged with each other. The shell pays a cost for every rectangle it repaints, on top of the pixels. I want the board to report a few rectangles covering all changes, with no allocation.

Today BoardLayer keeps a fixed array of 64 rectangles and does its own coalescing in damage(). A new rectangle is united with any stored one where painting the hull costs no more area than painting both. It then rescans, because the grown rectangle may now merge with others. When the array is full, the rectangle joins the one that grows least. takeBoardDamage, however, passes the surface's changed rects and the layer's rects straight to the shell. Overlapping damage from the two sources therefore reaches the shell twice, and the surface's rects are probably not merged at all.

Rather than duplicate that logic, I'm moving it into a reusable fixed-capacity list in platform/damage_list.h. BoardLayer keeps a 64-entry one. The board collects both sources into an 8-entry one and then hands that on. Corner-touching pieces of a slanted line should still stay apart until capacity forces a merge. Tests should check several things:
- overlapping surface and layer rects come out as one;
- diagonal pieces stay separate;
- overflowing the capacity yields at most that many rectangles, still covering every input;
- take() empties the list.